The stored elevation mask setting is rejected when it is negative, so a saved value like -3 reads back as unset. The view accepts masks down to -90 as well as up to 90. Reading the setting should honour any value in that range and still ignore anything outside it or non-numeric.

Today AppSettings::ElevationMask accepts a stored value from 0 to 90 and returns std::nullopt for -1, for 91 and for a non-numeric string like "x". The lower bound is probably a plain check that the value is not negative. The test name says the mask outside what the view allows is ignored, and the view allows negative masks. So a user who sets a mask below the horizon and restarts loses it. The fix is to widen the accepted lower bound to -90 in the getter. I check whether the setter or the view's control uses a shared limit I could reuse so the three places cannot disagree.

The test should pin both edges of the range. A small negative like -3 and the boundary -90 should come back unchanged. Just past each edge, 91 and -91, should read as std::nullopt. The existing 0, 15 and 90 cases and the "x" case stay as they are.